The benchmark fixtures today offer only one synthetic trace: the 10M-state trace over the standard PerfID count, with its binary log. The plot benchmarks need a different workload, with the same number of states spread over only a few PerfIDs. Then each series has hundreds of thousands of width and interval pairs, like a busy real capture. I want a second, "busy" trace and its ZUL 4.2.1 binary log available to benchmarks. Each should be generated and written once per run, the same way the existing ones are, so timings reflect drawing dense series rather than sparse ones.

Right now States() builds its trace inside an immediately invoked lambda. It fills a TraceSpec with StateCount states and PerfIDCount PerfIDs and calls TraceGenerator::Generate. BinaryLog() has its own lambda that turns States() into PerfLogWriter samples. It scales each state's Time by 4 and rounds with llround for a 4 MHz timer, sets TimerTicksPerSecond, and saves the log as "trace_10M.dat" under Folder(). Both results live in function-local statics, so the work happens once per run and is thread-safe on first use. A busy variant needs exactly the same steps, and only the PerfID count and file name differ.

I don't want to copy both lambdas. Instead I'll pull them into two helpers in an anonymous namespace. Generate(PerfIDs) builds the spec and calls the generator. WriteBinaryLog(States, Name) converts the states, writes the log and returns the path. States() and BinaryLog() become one-line statics over these helpers, so their behaviour and file name stay as they are. BusyStates() calls Generate with BusyPerfIDCount. BusyBinaryLog() writes BusyStates() to "trace_10M_busy.dat". The busy log needs its own file name so the two logs can exist side by side in the same folder. Keeping the function-local statics keeps the once-per-run guarantee for the new pair too. Both traces use StateCount, so the busy one has as many states as the default, just concentrated on fewer PerfIDs.

The header needs to declare BusyPerfIDCount (9) and the two new accessors. The header's comment also mentions the busy trace's table; its FillTable counterpart, if one is added, still needs a look. The plot benchmarks that consume these are elsewhere. A check worth keeping is that the refactored BinaryLog still produces a byte-identical file. For the busy log, the PerfIDs and timestamps read back from it should match BusyStates().